Settings are read and written all over the app by handing raw section and key names to the profile file. The organizer app does this for the show state, and other code does it for preview pages, window position, ports, fonts and page setup. Each key, its section and its default should be defined in one place, so that callers stop spelling them out and cannot drift apart.

Right now COrganizerApp::initInstance reads the show state with profile().readInt(settings::kSection, settings::kShowCmd, 1). exitInstance writes it back through writeIntIfChanged, comparing CPadFrame::showState() against showCmdAsRead_. So the section, the key and the default of 1 all sit at the call site. The same pattern repeats in the application's preview-pages handling, the main frame's window position, the dial port lookup and the text and page-setup settings. ProfileFile also carries font read/write logic that depends on those key names.

I'll put a small accessor layer, settings_access.h, in front of the keys. Its readShowCmd and writeShowCmd must keep the default of 1 and the write-only-if-changed behaviour, since exitInstance still updates showCmdAsRead_ afterward. That way this file depends on named operations and no longer on key constants. Switching the include from settings_keys.h is the only other change here. A test should pin down that a missing key still reads as 1, and that an unchanged show state writes nothing to the profile.